When a program is read and split into its procedures and main parts, the reader checks the first word of every line against "POUR" and "FIN" by reading that word's text again each time. Long converted programs pay for this on every line. Line-start detection should compare cheaply, and the split itself must not change.

ReadProgram steps through the tokens line by line. At each line start it calls IsWord on the first token, once with "POUR" and again with "FIN" when the first test fails. Each call probably builds the word's key from the text before comparing, so most lines are read twice. The tokens now carry a name number from the stream's Lexicon, interned by the lexer. So I look up "POUR" and "FIN" once with names.Find and compare numbers inside a small lambda. The lambda also checks that the token kind is kWord. That matters because a value or quoted token also carries a number, and ":POUR" or "\"POUR" intern as "POUR". Without the kind check they would pass for the word.

If a program never contains POUR or FIN, Find returns kNoName. No word token carries that number, so nothing matches, which is what should happen. Another way is to keep IsWord and make it faster. But the other checks are also switching to number comparisons, and this keeps the reader in line with them. A test should pin down the same procedures, main parts and stray ends as before. It should also cover lowercase "pour"/"fin", which share the key, and a line starting with ":FIN", which is not an end.